The in-memory crowd tally and the Redis crowd count each work out for themselves how deep crowd cells sit below the view's zoom, which tiles a view touches, and how to turn world coordinates back into latitude and longitude. These private copies can drift apart. One shared definition is wanted, so both paths always agree on cells.

Today three things are defined more than once. The tally derives its cell zoom from TileShift minus a log2-based CellShift. The Redis side has its own cellLevelOffset loop. Each also has its own span-of-view logic and its own inverse-Mercator latitude formula (the tally's inline, the Redis side's as latOfWorldY), and another file keeps a private latOfWorldY/lonOfWorldX pair. The tally's column span and the Redis spanOf both widen to the whole world when halfWidth reaches 0.5 or the span would cover the world, but they phrase that test differently. Both clamp rows to the world's edges. Keeping several copies invites drift.

I'll put the offset and its power-of-two static_assert next to the Crowd definition and expose the conversions and tilesTouched beside MapView. Redis then keeps only the leaf-level assert, and the tally masks x0 into the world. A test should check that the tally and the Redis count pick the same cells for wrapped, world-wide and past-pole views.